Opening a damaged or unusable company database gives poor results today. An empty datos.db is taken for a new database, and the engine writes into it instead of refusing. A data file the user cannot write to fails later on the engine's journal, with a message nobody can act on. Engine errors raised while the connection is being set up do not say which file was involved. The user should get a clear, actionable message in Spanish. The corruption message should also say "copia de seguridad", not "backup".

Connection::open() already refuses a missing file with a NotFound error. When the lock folder is in use and no explicit m_file is set, it also checks the folder. After that it hands the path to the engine and runs the pragmas and a count on sqlite_master. Any failure there goes to a catch-all that closes the connection and rethrows the error unchanged. So the detail says nothing about which file failed. A zero-byte file gets past every check, and the engine treats it as a fresh database and writes into it. That must not happen to a company's data.

I am adding two checks before the engine sees the file, both limited to the case where m_file is empty. The first catches a size of zero and reports it as a damaged database that should be restored from the latest backup. The second, inside the lock-folder block, uses QFileInfo::isWritable to say plainly that there is no write permission. I check these conditions up front because a zero-byte file does not fail in the engine at all. A read-only file only fails later with a journal error.

In the setup try block I am adding a catch for StoreError that keeps e.cause() and puts the native path in front of e.detail(). Other exceptions still go to the catch-all. The "backup" wording in copyDatabase becomes "copia". Tests should cover an emptied datos.db, a read-only data file, and a text file posing as a database. For the text file, the detail should start with the path.